The test-data generator can produce wav and xa audio and several archive formats, but it cannot write VOC, MVE or FST media files. Tests for the decoders of those formats (for example, the VOC block-chain reader) need generated inputs. The tool should accept voc, mve and fst as commands alongside the existing ones.

Right now main sends "archive" to WriteArchive. Every other invocation goes through ParseOptions, and anything whose kind is not "wav" or "xa" ends in Usage(). I'd rather not add three more formats to that Options parser, since their arguments differ. So the voc, mve and fst commands will live in media_commands.h behind a single entry point, RunMediaCommand(argc, argv). It returns a negative value when argv[1] is not one of its commands. Otherwise it returns the exit code. main calls it after the archive check and before ParseOptions, which keeps the wav/xa path unchanged. The header comment also needs a line saying where those commands are documented.

The negative-means-not-mine convention matters. RunMediaCommand must never return a negative value for a command it has handled, including usage errors. Its own failures should return a non-negative code. It also has to handle argc of 1 without reading argv[1]. A test should check that wav, xa and archive behave as before, and that each new command writes a file the matching reader accepts. The VocFileWriter-based chain tests are a good place for that.